File names and error messages are written to the terminal as they are. A name containing ESC sequences, newlines, carriage returns or other control characters can move the cursor, change colours or split one entry into two. Text output should show such characters as visible escapes. Every other byte should stay as it is. JSON output is unaffected.

Today the text renderers splice raw path strings straight into their output. This covers render_file_list_text, the explanation's "Path:" line, suppression and baseline status lines, locations and the hotspot table in the text report, and the "error: " lines built from error.message(). The only conversion is display_path's lossy UTF-8 conversion, which passes control characters through. I want one helper that decodes UTF-8 and escapes only valid control code points: C0, DEL and C1. It uses \n, \r, \t and \0 where they exist and \u{hex} otherwise. Anything else, including quotes, backslashes and invalid bytes, goes out untouched. Those are harmless on a terminal, and quote_text's full quoting would clutter normal names. I apply the helper at each text sink, not in display_path, because JSON does its own escaping.

The test should pin down several cases. Plain names pass through unchanged. ESC becomes \u{1b}. Newline, carriage return and tab get their short forms. An embedded NUL needs an explicit-length string_view. DEL and the two-byte C1 0x9B are escaped. Quotes, a backslash, é and a stray 0xff byte stay as they are.